Every node-table row keeps its registration kind as its own heap `std::string`. Registration also copies and rechecks strings more often than it needs to. I want rows to carry the kind more cheaply. Registration should do less redundant work, and node ids, kinds and the unnamed-node counter must behave exactly as they do now.

Right now `NodeEntry::kind` is a plain `std::string`, and the constructor takes every argument by value. `register_checked` copies `id` into the row. After that it always runs `unnamed_number(id)`, even when `register_node` has just built that id from the counter, which makes the check pointless in that case. I'm changing the field to `KindText` from the kind-text header. The constructor will take rvalue references, so each argument is moved once. The caller passes an explicit `std::string(id)`, because it still needs `id` afterwards for the counter and `emit_node_added`. A new `generated_id` flag skips the counter scan when the id came from `!options.name`. `register_node_with_id` passes false, so ids that look generated still raise the counter there.

Since `kind` is no longer a string, code that concatenates it has to call `.text()`. The factories test does exactly that. Other users of `row.kind` in the project probably need the same fix and still need a look. The test should keep asserting the full ordered id/kind list, including that generated ids keep counting (`state#0`, `node#1`, `producer#2`, `derived#3`) around named nodes. That way the skipped check doesn't change numbering.